The graphics helpers (device setup, clearing, viewport, camera, textures, surfaces, fullscreen) all take the whole game object, even though they only touch graphics state and sometimes resources. The graphics layer is therefore tied to the full game. These helpers should take only the graphics state, plus resources where they need them. The tests and the benchmark must keep building and passing.

Today calls like SetWindowFullScreen, DeviceInitialise and ClearTarget take the RGame, and the tests pass `t.game` or `g`. Those functions only reach into `game.graphics`. CreateAllTextures also reads `game.resources` to build the sprite and background textures. Passing the whole game hides what each function really depends on. It also blocks moving the graphics code away from the run-time code. Room_Draw is probably one of the pieces that belongs on the run side. The direction I'm taking is to narrow each signature to the graphics struct. CreateAllTextures gets the graphics struct and resources as two explicit arguments, rather than some accessor that would still hand over the whole game. DrawRoom still takes the game, since it needs instances and rooms.

In this test file the only callers are SetWindowFullScreen, DeviceInitialise and ClearTarget, so each needs `.graphics`. The drawing, surface, colour and image tests change the same way, and so do the benchmark's include path and calls. Behaviour must not change. The existing checks should keep passing as written: the fullscreen switch cases and the red snapshot read back from file. Those checks are the regression test for this change.